Several imaging routines need to switch a bitmap's row access mode (read, write, or both) while they work and then put back whatever mode the caller had. Each source file does this in its own way today. Some keep a private helper class, and they are near copies of one another. Others save the mode and restore it by hand, so the caller's mode is lost if anything leaves early or throws. I want one shared way to do this that every routine uses. The caller's mode should always come back on every exit path, and there should be no duplicates to keep in step.

In this file a private class, TRowAccessGuard, saves a bitmap's RowAccess in its constructor, sets the requested mode, and restores the saved value in its destructor. It is non-copyable. The grey histogram, mean colour, threshold-to-1-bit, ordered dither, in-place quantize, two-colour conversion and ServiceQuantize all use it. Another file has its own private class, ScopedRowAccess, with the same behaviour under a different name. RunKernel builds an ad-hoc local struct with a destructor that restores two bitmaps. Elsewhere, routines such as Load, WriteRows, IEFillRect, IEMatchChannelHistogram, NeuQuantLearn and IEMedianCutPalette save RowAccess into a local variable and assign it back at the end of the function.

The hand-written pattern is the real problem. The restore runs only if control reaches the final assignment. If anything between the set and the restore throws, the bitmap keeps iraRead or iraRead|iraWrite. If someone later adds an early return, the same thing happens. The three scoped variants are correct, but they are copies, and they could drift apart in small ways: one might save after setting, or allow copying.

I will rely on a single project-wide scoped type, TIEScopedRowAccess, with the same constructor shape, (bitmap, mode). I am not giving each file its own fixed helper, and I am not moving TRowAccessGuard into a header under its current name. One name used everywhere keeps call sites uniform, and the type is available wherever TIEBitmap is used. I still need to check that its definition matches TRowAccessGuard exactly. It should read the old RowAccess before assigning the new one, restore in the destructor, and delete copy construction and copy assignment. I also need to check that this file and the others include the header that declares it. In this file the swap is mechanical: I delete the local class and change the type name at each guard. The variable names and scopes stay as they are, so each guard still covers the same region. In IEOrderedDitherTo1Bit, for example, the guard stays inside its inner block, so the source's mode is restored before the code after that block runs.

Several sites declare two guards in one statement, such as source and destination in IEThresholdTo1Bit and ServiceQuantize. C++ destroys them in reverse order, so the destination guard restores first and then the source guard. If a caller passes the same bitmap as source and destination, the inner guard restores the mode the outer guard set, and the outer guard then restores the caller's original. The end state is correct, just as it is today, and the shared type has to keep that property. The early returns from HandlesFormat come before any guard, so they leave RowAccess untouched either way. In IEThresholdTo1Bit the ie1g branch returns while its guards are live, so their destructors must run on that return, and scoped restore gives that.

For the hand-written sites, switching to the scoped type moves the restore from the end of the function to scope exit. In WriteRows, IEFillRect and IEMatchChannelHistogram, IsAll255 is now set while the guard is still alive, which is before the restore rather than after. That ordering should not matter, but it is worth a glance. RunKernel's two-bitmap struct becomes two guards declared together, which reverses the restore order: the struct restored the source first, while the guards restore the destination first.

Tests should set a distinctive RowAccess on the bitmap before each affected routine and assert it is unchanged afterwards. This should cover the normal path, the ie1g early-return path of the threshold routine, and an aliased source and destination. Where a progress callback is supplied, a callback that throws should still leave the caller's mode restored.